In the test helpers, every value folded into a digest needs its own `add` call, or a loop over an initializer list. The sinks that hash draw operations and field-line steps end up long and repetitive, and that noise hides what each one actually records. Let one call take several values in a row and give exactly the same digest, so these sinks shrink to one line each.

Today `Digest::add` is a public template that takes one value, copies its bytes with `memcpy` and folds each byte into an FNV-1a hash. The op-recording sink calls it for `op.kind`. It then loops over an initializer list of the four float coordinates and over another of the three `uint8_t` colour channels. `DigestSink` makes three calls in `beginLine` and four in `step`. None of this is wrong, only verbose. The order and types of the values matter, because the digest is taken bit for bit.

I plan to make `add` variadic and have it fold over a private `addBytes`, which keeps the current per-value body. A comma fold evaluates left to right, so a single call with the values in the same order gives the same byte stream. The types are the ones the loops already used: floats for the coordinates, the colour channels' own type for the channels, a `char` for `'B'` and doubles for `z` and `r`. So every digest the tests compare against stays unchanged. I am putting the single-value helper behind `private` so callers have only one entry point. A call with one argument still works, which keeps any remaining single-value callers compiling, though those probably need a look. A test should check that digests of existing runs do not change.